Callers currently reach into QueryController's detail-data generator and browser file list as raw public members. Each call site also has to remember to call prepareComponents() before using the generator. Forgetting it leaves the generator unprepared, which is fragile, especially ahead of parallel per-document work. The controller should hand out a component that is always ready to use, so no call site depends on that setup step.

Right now QueryController exposes detailDataGenerator as a pointer member and browserItemFileList as a plain field. Code paths such as buildBrowserItemListForLayoutObjects, browserItemForReferenceNode and the aggregate fan-outs each call prepareComponents() first and then dereference the generator. The coupling is implicit: nothing stops a caller, such as this benchmark's timeDetailData, from using the generator before preparation. I want the controller to own a generator that is ready from the start and to expose it through an accessor. The controller's own methods use m_detailDataGenerator directly. References and CalculationReader receive the generator, and the loaded files they need, as injected references instead of going back through the controller.

In this file that means calling detailDataGenerator().populateLayoutObjectDetailData and browserItemFileList() as accessors. Every other caller, including the tests, needs the same update. Once all the prepareComponents() calls are gone, the aggregate fan-out comment should no longer mention the components' inputs. Tests should confirm that layout-object detail data still fills in, and that stale keys are still dropped, without any explicit preparation step.